With worker threads, the gzip writer overlaps compression with the caller only inside an encode call. Between calls, full batches are compressed in the caller's thread. The workers' search-ahead copies the current batch and whatever is queued behind it into one joined buffer. It is only restarted once that plan runs out, so batches queued meanwhile go unsearched until then. I want batches handed to the compressing thread whenever workers exist, and all batches in flight searched ahead without copying. A fork in the middle of this must leave a child that can carry on the stream correctly.

Today `pipelined` is true only between `gzip_writer_begin_pipeline` and `gzip_writer_end_pipeline`, and the end call resets it to false. With workers I want a writer whose pipelining is on by default. The plan is to remember that default at open, when `workers > 0` is known, and have the end call fall back to it instead of to false. The catch is that a compressing thread then outlives the call that handed it a batch. Today a fork only bumps `g_fork_generation` in the child, so the child knows the pipeline's thread is gone. If the fork lands while that thread holds batches, whatever it was compressing never reaches the child.

For the fork I keep a global registry of pipelines whose thread runs. The prepare handler takes the registry lock and, for each pipeline, waits on `idle` until `in_flight` is zero. By the time the fork happens, every batch has been compressed into `done`, and the child can take that output and go on. The lock is held across the fork so that no pipeline is entered or discarded in between, and both the parent and child handlers release it.

The child also clears the registry, since none of the parent's threads exist there. The vector is never freed, because a handler may touch it at any moment. A pipeline enters the registry right after its thread starts and leaves it in `pipeline_discard` after the join. If entering fails for lack of memory, a fork mid-compression leaves the child's stream broken, and the generation check still reports that.

The prepare handler must not wait on anything the pipeline thread needs. That thread takes only `p->m`, never the registry lock, and it runs without the GIL, so the wait should end. I still need to confirm this for every path the thread can take.

The search-ahead is the other half. The current `plan_ahead` calls `deflater_plan_end`, then memcpys the batch and the queued ones into `joined`. It counts `planned` bytes down and replans only when a batch falls outside them, so it copies everything and goes blind to later arrivals. Because batches stay untouched until this thread compresses them, I can hand their pointers straight to `deflater_plan`. I track the last announced `seq`. A batch whose `seq` is beyond it ends the plan and starts afresh. Then I collect up to 32 queued batches that continue the sequence contiguously, under the lock, and announce them outside it. I stop at the first failure, which leaves `announced` behind so the next batch restarts the plan. This relies on the deflater side taking announced text in segments, which the segmented `SearchPlan` provides. The `joined` buffer and its release go away.

Tests should cover several cases with workers enabled. Writes split across many encode calls must give output that decompresses to the input. The same must hold with more batches queued than fit in one announcement. A fork taken while batches are in flight must let both parent and child finish their streams with valid gzip, and the child must not hang in the fork handler. A writer without workers must behave as before, with `end_pipeline` returning it to the non-pipelined state.